The guarded "write a change, and say if it was only partly saved" helper sits in the catalogue checks unit, yet transactions, picture batches and list removal all call it. Shared code should not depend on a catalogue unit for this. Move it to the foundation layer, keeping its behaviour the same for every caller.

Today every guarded write goes through QZChecks::WriteChange, which takes a scope, a "partly saved" message and a lambda, and returns whether the write went through. Callers in transactions and list removal pull in the catalogue header just for this. QZListRemoval already includes foundation/QZChangeUnit.h, probably for QZTableLocks, so that unit is the natural home. I'll expose the helper there as QZChange::Write with the same signature and semantics, and leave QZChecks with only the catalogue-specific pieces. QZChecks::partlyMovedMessage stays where it is, because the agent and category move forms still pass it. So those forms add the foundation include but keep whatever gives them QZChecks, and I still need to check that.

Callers that drop the catalogue include must not rely on it for anything else. The tests, including this lost-answers one and the busy-catalogue one, switch to the new name. They should keep pinning down the same results: no prompt texts and an untouched whole state after the slow trigger, and exactly the busy prompt with the state unchanged under a held lock.